On SQLite, the problems-by-severity report is still computed from the raw problems table on every request. It keeps only the hosts' latest collections, then groups every matching row by severity and message. The covering index saves a sort, but the query still touches every problem row of every host, so it grows with the fleet. Firmware-by-model and drive-firmware already read small running counts that are kept up to date as collections arrive. Problems-by-severity should do the same, so it costs about as much as those reports. Its output (severity, message, host count and instance total, in the same order) must not change. Existing databases must pick the new counts up without manual steps.

Today kProblemsBySeverity on SQLite filters problems with +collection_id IN (SELECT id FROM latest), groups by severity and message, and counts distinct collection ids as hosts and sums count as instances. The problems_by_message index covers those columns, so no sort is needed, but every problem row of every latest collection is still read. The spread tables already avoid this for firmware. When a collection becomes or stops being its host's latest, the statements SqliteSpreadCounts returns are run with ?1 the collection id and ?2 as +1 or -1. Those statements adjust per-key counts, and rows that drop to zero hosts are then deleted.

I want to extend that mechanism rather than add new maintenance code. I'll add a problem_spread table keyed by a spread_key built from quote(severity) || ',' || quote(message), as the other tables do, so a null severity stays apart from the text 'NULL'. The counting statement groups the collection's problems by severity and message. It adds ?2 to hosts, because one collection is one host and each (severity, message) appears once per group, which matches count(DISTINCT collection_id). It adds ?2 * sum(count) to instances. The ON CONFLICT clause adds both deltas, and a matching delete removes rows at hosts = 0. instances stays nullable because sum over null counts is null, so it mirrors the old query's result. One thing to check: once a stored null meets a non-null delta, the addition stays null, whereas the old sum skipped nulls. Whether count can be null probably needs a look at the problems schema.

The report query then just reads problem_spread with the same severity CASE ordering, hosts DESC, message. The table goes into kSqliteSpreadTables, so the header's array bound becomes 3. CreateSchema's check for existing spread tables has hard-coded indexes 0 and 1. I'll change it to check all of them, so a database made before this change gets its spreads refilled by FillSpreads. The ClickHouse query stays as it is. The comments on the index and the spread schema need updating to match.

A test should load collections, including several per host, and compare problems-by-severity against the old grouping query. It should cover a host whose latest collection is replaced, a message that disappears entirely, and null severity next to a literal 'NULL'. It should also open a database that lacks problem_spread and check that the table is filled.